The label view window draws, scrolls and zooms, but what the user does on it reaches nothing around it. Moving the pointer updates no status read-out for the cursor position or the selection's bounds. A right-click opens no context menu. Clicking the ruler corner to rotate does not behave like the rotate menu command, and the view's own editing commands are not hooked up to it. The view should fill the pointer and selection panes of the main status bar and offer a context menu trimmed to template mode and the current selection, so editing with the mouse works as it does from the menus.

Today CGMView has a defaulted constructor, and OnCreate gives the new CViewCanvas a single hook: a fit callback that puts the tool back to SHAPE_SELECT. The canvas is being taught to pass mouse and key events to the view. Whatever the view then decides has to go back to the owner through hooks: a command to run when the ruler corner is clicked, a pointer position after each move, and a context-menu request. None of these has a receiver yet, so the view is the place to connect them.

For the command hook I want the ruler corner to act exactly like choosing the menu item. So I won't call rotation code directly. I'll build a wxEVT_MENU event with WxCommandId(command) and queue it on the frame's event handler with AddPendingEvent. That keeps one path for enabling and undo. It also means the command runs after the mouse-down handler returns, not inside it while the tool may still have capture.

The status read-outs belong to the main frame, not to the child frame the view creates. So ShowPointer looks up the app's top window, dynamic_casts it to wxFrame and takes its status bar, and does nothing if any step fails. The panes are 4 for the cursor and 5 for the selection. I'll name them as constants and not scatter the numbers. The text comes from CursorPaneText over ClientToDoc(client) and SelectionPaneText over GetSelection(), both in the unit from AppOptions().m_nUnit. Writing a pane must also fit its width to the text, because coordinates grow and shrink with unit and position. A small helper sets the text, copies every field's current width from GetStatusWidth, replaces only the target pane's width with PaneWidth(text, char width), and sets the widths back. It has to give up when the bar has too few fields, since a frame whose status bar lacks these panes must not break.

For the context menu I'd rather not hand-build a wxMenu with its own ids and labels that can drift from the main menus. CMainFrame::BuildMenuBar already turns menu entries into wx menus. So I'll give it one top-level entry holding ContextMenuEntries(IsTemplatePath(*doc), GetSelection()), take menu 0 out of the resulting bar, and pop it up on the canvas at the client point. I'll keep both the bar and the detached menu in unique_ptrs, since neither is attached to a window. Its commands travel through the frame like any menu pick. It returns early without a canvas or a document.

The view's own commands (undo, redo, nudges and the like) need binding too. I'll give CGMView a real constructor that calls BindViewCommands(*this, *this). That way the wxView handler, which probably receives the frame's forwarded menu events, dispatches them to this CEditorView. The header gains the constructor declaration, the two private helpers and wx/gdicmn.h for wxPoint. The .cpp needs the command-id, main-frame, document-file, view-input and view-command headers plus wx app, menu and status bar.

Tests should drive real input through the X server with wxUIActionSimulator. They should bind the view commands on the test frame, with Ctrl+Z and Ctrl+Y accelerators standing in for the menu's. A drag with the rectangle tool at 200% should leave one new object whose corners land within a pixel of the pointer's path. Arrow keys should move it, and two Ctrl+Z should undo back. The test view should record EditObjectProperties calls and report the real current tool. Teardown must reset the tool and drag state so later tests start clean.